In the burst-of-main-thread-writes test, a config write that asks for no flush of its own, such as setStartNewSession(true), is expected never to reach the file. It should still be persisted by the preferences store's coalesced synchronize, so the session flag is not lost.

Today the test sets up a burst of writes, checks that session_number 9 is on disk, then calls setStartNewSession(true), advances 1100ms and asserts that the file still holds only session_number 9. That expectation treats "no flush requested" as "never written". But the preferences store coalesces a synchronize of its own, and the queue's sync runs on the writer's thread. So the synchronize request probably lands on the writer's run loop too, and once that loop is driven it should write whatever is pending, including the no-flush write.

I am not adding a separate flush path for these writes. I want the test to state what the store's coalescing already does. The assertion after the 1100ms advance should expect both session_number 9 and start_new_session true, and the comment should say why. The earlier check after the 20ms advance keeps its session_number-only expectation. The fake run loop behind advance() probably needs a look to confirm it runs the writer thread's scheduled synchronize.